A compound document whose directory holds more than about four thousand streams should still open with every directory entry listed and findable by name. The tree walk that assigns parents must stay bounded, but hitting that bound must not lose entries.

The container parses the directory into `Entries()`, each with a `Parent` index, and `IndexOf` finds an entry by name. The walk that follows sibling and child links to set `Parent` is probably capped to guard against cycles or huge trees. I need to check what happens at the cap today: whether it throws, truncates the entry list, or leaves `IndexOf` unable to reach entries past it. The wanted behaviour is that the walk simply stops, entries it never reached keep `Parent` at -1, and the flat entry list and name lookup stay complete, since lookup does not depend on the tree.

The test builds a root entry plus 4200 stream entries with the existing CDF writer, using `IntToStrU` for names, so the test needs the numbers header. It pins the exact boundary: 4201 entries survive, entry 4097 is still parented to the root, entry 4098 is not, and `IndexOf(u"S4200")` returns 4200. This depends on how the writer links siblings, which I should confirm so the off-by-one is in the right place.